The script checker assumes every show ends by rolling into the credits. When none of the credits' pictures can be found, in the archive or in the script's folder, the show just stops after its last slide. The checker does not say so. It also misleads when the music outlasts the show, claiming the music "plays on into the credits" when in fact it is cut off. The checker should tell the author that the credits will not appear. It should also describe the music mismatch correctly in that case, without treating either point as a fault.

Today `Checker::run` configures the show, then runs `checkFiles` and `checkSlides`. In `checkSlides`, when the show and its music differ in length by more than 5 seconds, it warns at `musicLine`. If the show is the shorter one, the warning always says the music plays on into the credits. Nothing in the checker knows whether credits will be played at all. That depends on whether the credits' pictures (credits\back.jpg and the others) can be found. So the message is wrong whenever they are missing.

I'll hold a `credits` flag on the Checker and default it to true. I'll set it in `run` right after `show.configure()`, from a `creditsPictures` hook in `kvCheckHooks` that is given the archive. If the hook is unset, I assume credits exist. That keeps callers that don't provide the hook, and existing tests, behaving as before. The lookup stays out of the checker, which probably lacks the player's knowledge of where the credits live. When credits are absent, the short-show music branch says the music is cut off when the show ends. The long-show branch keeps its wording.

The missing credits are not a mistake in the script, so they shouldn't read as a warning or an error. I'll add a third kind of finding, a note, with a `note` flag on `kvFinding` alongside `error`. `formatFinding` then prints "note: " for it. The kvFinding definition in the header needs that extra member, and any code that treats non-errors as warnings may need a look. The note names where I looked: the archive if `getArchive().isOpen()`, otherwise the script's folder. It goes on line 1 so the stable sort puts it first.

Tests should pin down three things: the hook returning false yields the note with the right location wording; the music message switches to the cut-off wording; and no hook leaves output unchanged.